The highlighter, the spell checker and the tag reader now share one markup scanner, and each document keeps every line's start state so that edits only rescan what changed. Nothing exercises this under random input. The fuzzing harness needs a target that catches four kinds of fault: a page that reads differently line by line than as one piece, tokens that are badly formed or overlap, states that do not survive packing, and kept line states that drift from a fresh reading after inserts, deletions and undos. Without it, such faults show up only as wrong colours or wrong spelling marks.

The harness already has a table of targets, each a function that takes raw bytes and returns an empty string on success or a message on failure. I can add one more entry beside roundtrip and mark it the same way as targetscan. The new scanner exposes Markup::tokens, Markup::scan and a Markup::State that packs to an int. MarkupStates holds the start state of each line of a QTextDocument and works them out on demand through advance, which takes a line count and a budget. Each of these makes a promise the fuzzer can check without a reference implementation.

The first promise is that line-by-line reading agrees with whole reading. The editor hands pieces to the scanner with lines joined by U+2029, while the highlighter scans one block at a time from the carried state. So I split the text at '\n', join the lines with QChar(0x2029), and classify every character twice. One pass runs line by line, feeding each line the state the previous line ended in. The other pass runs over the whole joined string from a default State. Each character records the kind of the innermost token covering it, or -1. The break character exists only in the whole reading, so I copy its value across before comparing. The final state from the line pass must also equal a scan of the whole string.

Inside classify I also check each reading on its own terms. Scanning with and without collecting tokens must end in the same state. The end state must come back unchanged through unpack(pack()). Tokens must have positive length, must not start before the previous token, and must stay within the text. A Reference is the one token allowed to nest, and it must end within its holder. Every other token must start at or after the end of the previous holder. Since a reference comes after its holder, writing kinds in token order leaves the innermost kind on each character. All of these record a message in bad, and the last one recorded is what the target returns.

The second promise covers the kept states through edits. The input splits at its first NUL. The part before it becomes the page, and the bytes after it drive up to 32 edits through the existing Reader. Each edit is an insert at a position taken modulo characterCount, a removal of up to a byte's worth of characters clamped to characterCount - 1, or an undo. I call documentLayout() before setPlainText so that each change reports its place, as it does in the editor. Without a layout, the position-bearing change signals may probably not fire the way the states rely on. That still needs a look in MarkupStates.

After each edit I advance the states only partway, to a fuzzed line count with a zero budget, because readers in the editor ask for partial results first. The partial work left behind is exactly where stale states would hide. Then compareStates advances across every block with the largest qint64 budget. If advance reports it could not finish, that is a failure of its own. Otherwise every kept start state must pack to the same value as a fresh scan of the document from the top. The failure message names the line and whether the fault appeared after loading or after an edit.

The edge cases are the ones to watch. An input with no NUL uses the whole input as the page and makes no edits. An empty page still has one block. Undo can run with nothing to undo. Removals can hit the document's end. A test corpus should include an unclosed comment, a tag or quoted attribute that spans lines, and SCRIPT or STYLE content, so that carried states and the raw-text modes are exercised.